The board's personal-settings tests repeat the generic rules for reading 個人情報.ini: empty values, case-sensitive keys, later lines winning, overflow, leading numbers with rounding, bad dates, trimming, and the old [WEB   ] key. Reading that file is now the client layer's job, shared by the board and the launcher, and those rules are tested there. Keeping copies in the board suite means one change to a shared rule breaks tests in two places and hides what the board adds itself. The board tests should cover only what the board decides: the server timeout and the window settings.

The ReadingRules table in PersonalSettingsTest writes 個人情報.ini into the client folder, reads a board session and checks the personal fields. Most of its cases test plain file reading rather than anything the board does. An empty [FONT  ] reads as 0. A lower-case "[font  ]12" leaves FONT at 10. A second [MUKI  ] line wins. [BAIRIT]70000 leaves BAIRIT at 100. " \t9.5pt", "2.5" and "&H3" give 10, 2 and 3. "yesterday" leaves DATE at 0.0. The text fields are trimmed. A separate test checks that [WEB   ]1 sets both WAKEWB and STOPWB, and that writing the file back with subKojinWrite emits [WAKEWB]1 and [STOPWB]1 once each and no [WEB   ] line.

The client layer now owns these rules. ReadKojinLines takes parsed key lines, ReadPersonalSettingsFile reads the program folder's file, WritePersonalSettingsFile writes it whole from KojinFileLines, and the launcher reads the same file through ReadKojinFile. So these cases test shared behaviour from the board's side. I want the board table to keep only the two cases the board decides. One checks that the server timeout beats [STIMER]99, leaving STIMER at 10. The other checks the window case with MTOP -1 and MLEFT 200. The WindowSettingsForcedByTheSettingsRecord test stays as well. A short comment at the top of the table will point to tests/client for the file's own rules.

I could keep the cases here as a second line of defence, but that is the duplication I want to remove. A board test for rounding or trimming says nothing about the board, and if a shared rule changes on purpose, two suites need editing. The board still goes through the real file in writeClient and read, so the remaining cases still check that the board uses the shared reader and then applies its own overrides.

The risk is coverage lost by mistake. Before deleting anything I need to confirm that the client tests cover each removed rule: case-sensitive keys, later-wins, the 16-bit overflow that keeps the old value, leading-number parsing with round-half-to-even and the &H form, an unparsable date keeping zero, trimming of IPMSG, YOYAK2 and LIST, and the [WEB   ] mapping. The [WEB   ] test also covered writing, so the client tests must check that KojinFileLines never writes [WEB   ] and writes WAKEWB and STOPWB once each. Any case that is missing moves to the client tests rather than being dropped.

After the deletion, std::count and std::count_if may no longer be used in this file, so I should check whether the include that pulls them in is still needed. The cases loop, SCOPED_TRACE, writeClient and read stay as they are. What the board suite must still pin down is small: the server timeout overrides the file, and the settings record forces the window values after the shared reader has run.